The pick-list interface header pulls in the app's user-prompt header only so that Execute can return TModalResult. That ties the reference layer to an app-level type and makes every includer drag it along. The interface should stand without that dependency, so windows and models can both implement it.

Today IRefPickList::Execute returns TModalResult, so the header includes planner/app/UserPrompt.h. Everything that includes RefPickList.h gets the app prompt header with it, even though the interface itself only needs FoodRec and AnsiText. I want the result to be a plain int that still carries mrOk or mrCancel. That way a window and a model can share the interface without one side taking the other's type. Keeping TModalResult and forward-declaring it isn't workable if it's an enum or alias defined in that header, so int is the simplest neutral type. I'll say in the comment that the value is still mrOk or mrCancel.

With the include gone, implementers and callers that use mrOk have to include UserPrompt.h themselves. The options model source and the test doubles TOnePick and TScriptedPick need that, and their overrides and result field become int. Other users of IRefPickList probably need the same look, especially the real pick-list window. Existing tests comparing results against mrOk should keep passing unchanged.